When the program starts on a machine with no working audio output, the window comes up without any notice. The user finds out only on pressing Play, through a box about devices that "could not be initialized", and that box may carry library jargon. The program should instead say at startup, in plain words, that songs cannot be played here but can still be made and saved. It should say this once, without holding up the window. Play should be unavailable, and the technical detail should go to diagnostic output rather than into the message.

Today the first song starts no engine and says nothing. The no-audio case only appears when transportPlayAction is triggered, and then the box text begins "The Audio or MIDI devices could not be initialized." In applySettings I will check, after the song and latencies are set up, whether the engines are real and the session is still not active. If so, I call a new report routine. That routine takes whatever detail the devices logged from ErrorLog and sends it to qWarning, so the log ends up empty and a bug report can still quote it. It disables the play and record actions and puts the plain sentence in the status bar, so it replaces the "Ready" message. It shows the box through a zero-delay single-shot timer, so the constructor returns before any modal box appears. The enginesAreReal guard is there because fake engines in tests should not trigger this.

The test installs a factory that returns no AudioClient. It must check that nothing has been asked when the constructor returns, and that exactly one question appears once the event loop runs, which needs QTRY_COMPARE. The text must start with "There is no audio output" and mention that songs "can still be made and saved". It must contain neither "Error >" nor an underscore, so no library function names leak into it. The test also checks that ErrorLog is empty, that the status bar shows the same text, and that the play action is disabled. Triggering that disabled action must add no second box, and the session must stay inactive and not playing.